A UTF-8 text book long enough to be read in several blocks has to convert to Latin-1 as reliably as a short one. Multi-byte characters that straddle a block boundary must come out whole, both when the book is detected as UTF-8 and when it is converted.

Today TextBookIsUtf8 and CreateTextFileFromUtf8TextFile each run their own block loop. TextBookIsUtf8 calls fread on the handle cast to FILE*, uses Utf8CutTail to carry a cut sequence into the next block, and checks the first bytes for a byte-order mark. Two copies of this fiddly carry logic can drift apart, and neither is exercised by a book longer than one block. I will move the reading into one helper on the ComFile calls. It reads at most the bytes left, keeps back a cut tail only while more of the file remains, and hands each block to a visitor that can stop early. Detection then just decodes each block. The separate BOM check can go, because EF BB BF decodes as a three-byte sequence and already sets multi. A read failure now makes the book count as not UTF-8.

The test builds 3000 lines, each 100 euro signs plus a newline, so 301 bytes per line. At that length the block ends land inside sequences. The test expects the book to be converted (CreateTextFileIfNeeded returns 1) and the output to equal 100 bytes of 0x80 plus a newline per line. A sequence that is cut at the very end of the file stays cut and must still make the book invalid.